KeepsOnePlan does its own ASCII uppercasing with an open-coded character range check while it builds the comment-free query text. The project already has a shared ASCII case helper, so this should use it. Behaviour must not change: code parts still uppercased, non-code parts still a single space.

Right now the callback given to ForEachStatementPart does two jobs. For non-code parts it appends one space and returns early. For code parts it walks every character and maps 'a' through 'z' to uppercase inline. That hand-rolled case mapping repeats what the strings library already offers, and it makes the callback harder to read. I want the callback to only assemble the text: append the code part as-is, or a space for anything else. After that, one ToUpperASCII call from platform/strings/ascii.h uppercases the whole buffer.

Uppercasing after concatenation gives the same result, because the inserted spaces are unaffected and the original only touched ASCII lowercase. That holds as long as ToUpperASCII also leaves non-ASCII bytes alone, which I should confirm. The reserve on code is still useful, though the reassignment may allocate again. A test should check that mixed-case keywords and commented-out text give the same KeepsOnePlan answers as before, including input with non-ASCII bytes.